The serial port class has no way for a user to pick line settings interactively. A program also can't keep the port configuration between runs, and it can't ask an attached device for its plug-and-play identification. Today every setting has to be set in code, and nothing persists. I want three things. Users should be able to change baud, parity, flow control and similar settings in the standard dialog. The configuration, meaning port number, line settings and timeouts, should be saved to and loaded from the registry. The port should also be able to query a device's PnP string.

The class currently opens and closes the port, sends and reads data, and offers InitDeviceConnect. That method clears the queues, raises DTR, lowers RTS and waits up to 200 ms for DSR. There is nothing for configuring the line through a dialog, nothing for persisting settings, and nothing for PnP enumeration. The header already pulls in the serial API, so I need to add the registry include to get HKEY and the store helpers.

I'll declare ConfigDialog and ReadLineSettings publicly. After the dialog, the held flags may have changed, so StreamProtocol and RS485Mode have to be derived from those flags again.

SaveConfig and LoadConfig should be virtual, as InitDeviceConnect is, so subclasses can extend them. The stored value is a fixed 49-byte record: the port number, the device control block and the five timeouts. On load I'll ignore a value of any other size rather than misparse it. On load I'll also keep the current flow control, because flow control follows StreamProtocol and RS485Mode, and a stored DCB shouldn't silently override the protocol. Setting ComPortNo through the existing setter reopens an open port.

GetPNPDeviceString drives the PnP line sequence at 1200 baud 7N1. It collects the answer from "(" to ")" or from 08h to 09h, keeping both ends, and returns an empty string when the device doesn't answer. It must restore the port's prior open/closed state and its own settings. If DSR is missing, it reports the same fatal error as InitDeviceConnect and leaves the port open.

The new .cpp files still need to be added to the build. Tests should pin down:
- a save/load round trip of the 49-byte record;
- rejection of a record of the wrong size;
- flow control being preserved on load;
- the PnP parsing of both delimiter pairs;
- the port state being restored after the PnP query.